Text comparisons in a table's indexes, key searches and memo/LIKE filters currently follow whatever collation the current user has. The table's indexes were built in some particular order, so a user with a different collation gets lookups that disagree with those indexes. Text should compare by the order the table's header records, falling back to the user's collation only when the table records none.

Right now RawFieldCompare calls the global CollatedStrComp/IComp/LComp/LIComp and CompareWideStr, so the collation of the running session decides how text keys order. The index files on disk were built under some collation. When that differs from the current one, binary searches and key compares go wrong. The fix is to carry the collation through the key layout. TKeyLayout already travels into KeyCompare, so I give it a Collation pointer. A nullptr means the user's, which keeps callers that build a bare layout working. RawFieldCompare takes an explicit TCollation&. That makes every caller choose an order rather than quietly fall back to the global one.

The data manager resolves its header's collation name and caches the result. It re-resolves when the name changes. An unknown name falls back to CurrentCollation(). RebuildAllIndexes stamps the current collation into the header only when the header's name doesn't resolve, because rebuilding under a recorded collation keeps it. Dataset search, memo compare and LIKE matching must use the engine's collation too. A test should build a table under one collation, switch the user's collation, and check that searches still find keys.